Sheets of figures that have a band of background both above and below them, drawn in cells that touch with no gaps between, get read as strips of the figures. The other reading offered beside the guess should be the layout actually drawn, so that one click fixes it. Test sheets covering this case should be added to the existing set.

Today the offered other reading is picked from a few candidates: the layout read from the earlier reading, the one read from the guess, and the guess's cells filling the room it leaves. Candidates are ranked by cells holding their content alike, then by round sides, then by more cells. When figures have background bands top and bottom and their cells touch, the guess lands on lines that run through the figures. None of the candidates puts those cut pieces back together, so the drawn layout is never offered. I'll add a further candidate to laidOutOtherReading. Along each axis where cells touch (spacing 0) and content crosses a line between cells, try merging groups of 2, 3 and so on, while the group is less than the count. Keep the first grouping that divides the count, crosses no content, fills every cell and does not alternate. Otherwise the cells stay as they are. Requiring spacing 0 keeps real gaps out of this. Trying the smallest group first avoids merging whole figures together.

This file is the sheet list, so only its header comment and entries change. The comment should also mention strips. I'll add two BandedFigures using Band::Both with 0 in the field where the other entries mostly have 2, which is probably the spacing. One is 48×48 in 3×2 on a transparent ground, band 16. The other is 48×72 in 6×2 on a dark ground, band 24. The tests should pin down that the drawn layout comes out as the offered reading on both.